The quadratic programming program reads a ".Z60" task file that may contain a NUL byte, and the NUL passes through as if the file were fine. The file should be refused with the ordinary read error, the same way the other programs' loaders are now meant to refuse it.

Today qp_read_file reads tokens straight from the caller's stream with tk_read_int_token. A NUL byte inside a number or between numbers is not clearly rejected and may quietly end or split a token. The size limit for the ".Z60" file is worked out only inside g_config's initializer, so the reader has no way to reach it. I'll move that expression into the header as QP_TASK_FILE_MAX, keeping its comment, and point g_config at it. Then qp_read_file wraps the incoming file in a CmTaskText bounded by that limit and parses from text.stream(). A null stream returns QP_READ_ERROR, and the header comment for that status should now say it also covers a NUL byte.

This matches how the CPM, PERT, dynamic-programming, game and network readers are being changed, so I'm reusing the shared helper rather than writing a byte scan just for this reader. I still need to check that the header's new include of cm_taskfile.h gives this file everything it needs. For tests, a NUL placed anywhere in the file, including at the very end, should give QP_READ_ERROR. Valid files should still load, and a bad m or n should still report QP_READ_BAD_SIZE.